The sunburst behind the pill banner and the multiplier board is drawn by a hand-written ray loop, and the same violet-to-deep cabinet gradient is spelled out inline. The same loops and gradient are repeated across many other painters, each with its own copy of the angle arithmetic. Small tweaks drift out of sync and the duplication hides the intent. I want one shared definition of each look, so every painter stays consistent while the rendered artwork stays pixel-for-pixel the same.

In this file, pillBanner and paintMultiplierBoard each build 36 wedges by hand. For each i they take a = i * M_PI / 18, move to the centre, arc out to W * 0.6 from a to a + M_PI / 36, and close the path. Then they apply a radial gradient and fill. paintMultiplierBoard also fills its rounded rectangle with a three-stop linear gradient at 0.0, 0.5 and 1.0 using palette::cabinetViolet, cabinetPurple and cabinetDeep. I am moving both into the shared drawing helpers: a sunburst-path function taking centre, radius and ray count, and a cabinet-gradient setter taking the gradient's endpoints.

The geometry has to match exactly. With the step at 2π / rays and the default wedge at π / rays, 36 rays give a step of π/18 and a wedge of π/36, the same as now. The starting turn probably defaults to zero, which I still need to confirm in the header. I keep the helper to the path alone. The radial stops, colours, clip and cairo_new_path differ from caller to caller, so they stay at the call sites. The helper adds to the current path and does not fill it.

The other copies move over too. The jackpot frame, the button deck, the multiplier ball, the bell and the logo all keep the same step-to-wedge ratio. mapScatter is the odd one: 12 rays with a pose.turn offset and a wedge of M_PI / 14, not π/12. It needs an overload that takes an explicit turn and wedge. The menu panel's brushed stripes and the exit and menu buttons' two-pass white strokes are pulled into shared helpers as well. A test should render each affected canvas before and after and check that the pixels match, with mapScatter checked at a non-zero pose.turn.